Exported day tables currently have 16 columns and lose two things operators need. There is no column showing whether the device link was up for each record, and numbers carry raw binary noise instead of each measurement's decimals: a CSV shows 15.699999809265137 where 15.7 is meant. The CLI export test should expect the link column and the rounded CSV value.

Today the export CLI test asserts that each picked row has 16 cells. It expects the eighth cell (index 7) to read 15.699999809265137 in every format except .xlsx, which keeps 16 significant digits and so reads 15.69999980926514. The export now appends a link cell after the measures, 1 when the record's link is set and 0 otherwise, with zero decimals. Each measure cell also carries a decimals count derived from its divider. For .csv the writer probably prints the value with those decimals, so the same cell becomes 15.7. For .xls and .xlsx the full double stays in the cell and the decimals become a number format, which the readback test checks instead.

In this test I move the expected row size to 17. I add a middle branch for csv that expects 15.7, and leave the other formats as they are. I also check index 16. The fixture's first record is a gap, so its link is 0. The Python readers hand that back as a float, so I expect "0.0" as the text.